Payee names are added to the master exactly as typed, so a name with leading or trailing blanks, an empty name, or one that cannot be a valid name can end up stored. Add支払先 should keep names trimmed and refuse ones that are not valid names, logging the refusal. Separately, the drop-down list of payee names should be able to come from the payee page's already-sorted copy, so a long master is not sorted a second time.

Today Add支払先 passes the typed text straight to addPayee, which inserts it with an INSERT … SELECT ? WHERE NOT EXISTS statement binding the name twice. Nothing trims or checks it first. So " 山田" and "山田" become separate rows, and an empty string can be inserted. The payee grid is getting the same normalizePayeeName and checkPayeeName treatment, so Add支払先 should call those two functions too rather than carry its own rules. I trim first, then refuse if the result is empty or checkPayeeName returns a reason. The refusal goes to the log through shownPayeeName, and the function returns false without opening the transaction. The header's kAddPayeeStatement binds ?1 once, so addPayee now passes a single argument. That keeps the statement in one place and lets the index on the name column do the lookup.

For the drop-down list, Read支払先 now fills w支払先マスタ in ja-collated name order with one INSERT … SELECT. copyPayeeListFromPage can copy that into w支払先名 in rowid order instead of sorting again. It does the delete and insert in one work-db transaction, and refreshes the drop-down model only when one is given. Each step goes through skipOnFailure.

Tests should check these cases. A padded name is stored trimmed. An empty or blank name returns false and adds nothing. A refused name adds nothing. A duplicate is still not added twice. The copied list matches the page's order.